Hosts call the result item and result list interfaces by their position in the virtual table and expect the destructor to come first. Today the destructors are declared last, so every slot a host calls is off from what it expects. The item interface (and the parsed item that extends it) and the parsed result list need the destructor ahead of all other virtual functions, with their access unchanged.

Under the Itanium C++ ABI, virtual table entries follow declaration order, and a virtual destructor takes two entries: complete-object and deleting. CCapturedResultItem, CParsedResultItem and CParsedResult each declare their protected virtual destructor in a trailing protected section, after all the pure virtuals. So the destructor's entries sit at the end of each table, while hosts expect them at the start. The fix that fits is to move each protected destructor block to the top of its class, before the public section. That keeps the destructor protected and defaulted (or defined out of line for the core item) and leaves the order of the other functions alone. A derived class's new virtuals still follow the base's, so CParsedResultItem's entries follow all of CCapturedResultItem's. I'll update the header comments to say that hosts call by table position with the destructor first.

A test should pin the layout by offset, not by behaviour. In this ABI a pointer to a virtual member function holds one plus the byte offset of its entry, so copying its first word out gives the index. Asserting that the pointer is two words wide guards that reading. The checks are that GetType lands at entry 2 and Clone at 8 for the item, and GetJsonString at 9 and GetFieldRawValue at 14 for the parsed item. For the list, GetSourceId should be at 2 and AddItem at 13. Checking the first and last function of each class catches both a misplaced destructor and a reordering that moves the first or last function.